The frame counter that bench/ loads with LD_PRELOAD counts buffer swaps for OpenGL and EGL programs and presents for Vulkan programs. It does not see korlan-flow when korlan-flow runs on a CPU device, because those frames reach the X server through shared memory. A CPU-device run therefore reports no frames. That run needs a real frame count so it can be compared with the other programs.

The preloaded library already wraps eglSwapBuffers, glXSwapBuffers and vkQueuePresentKHR. Each wrapper finds the real symbol with nextDefinition, forwards the call, then calls countFrame, which writes the decimal count at the start of the file that KORLAN_FLOW_FRAME_COUNT_FILE names. A CPU-device korlan-flow calls none of those functions. It puts each finished frame into its window with XShmPutImage, so nothing gets counted. I will add a wrapper for XShmPutImage in the same style as the others: take the real symbol once through a static nextDefinition lookup with kLibrary, forward every argument unchanged, count the frame, and return the real result. The signature has to match libXext's XShmPutImage closely enough at the ABI level. I use void* for the Display, GC and XImage pointers, unsigned long for the drawable, int for the offsets, unsigned for the sizes, and int for the Bool. That avoids pulling in X headers.

There is an edge case. The wrapper counts every call, so a program that puts one frame in several pieces would be counted several times. I assume korlan-flow makes one call per frame; that still needs checking. I also need to confirm that the name kLibrary points to lets this lookup reach libXext's symbol. The header comment should list the new source of frames. A test should run a CPU-device korlan-flow under the preload and check that the count file grows by one for each shown frame.